The AVX2 packed-YUV-to-BGR kernel does more arithmetic per 16 pixels than it needs. It splits each chroma byte into separate U and V vectors with two shuffles. It then runs four chroma multiplies, and blue needs an extra shift-and-add because 2.018 does not fit the 16-bit fixed-point range used. I want this conversion to be cheaper. It must still stay byte-for-byte identical to the scalar reference, and to the other SIMD kernels, over the full input range, including the pixels where blue saturates. This is a hot path, so every instruction per pixel counts.

Right now convert16 loads 32 bytes. It takes Y from the high byte of each 16-bit lane and chroma from the low byte. It subtracts 128 and uses shufflelo/shufflehi to spread U and V into their own vectors. Each chroma value is shifted left by 7 and multiplied with mulhrs by Q14 coefficients. With that headroom, 2.018 cannot be held in a signed 16-bit Q14 constant. Blue is therefore built as u<<6 plus mulhrs(u7, kUtoBExtra), with two saturating adds. Green is two separate mulhrs results subtracted one after another. That comes to four mulhrs for chroma, two lane shuffles and several shifts.

If I move chroma to Q13 and pre-shift by 8 instead of 7, every coefficient fits 16 bits, 2.018 included. The products still come out scaled by 64, because (C-128)*256*k/32768 with k in Q13 equals coef*64*(C-128). The pre-shift is also nearly free. Shifting the whole lane left by 8 puts the chroma byte on top, and xor with 0x8000 turns it into (C-128)<<8 with no subtract and no separate U/V split. One mulhrs against a 32-bit splat of (kVtoR<<16)|kUtoB gives the U-to-B term in even lanes and V-to-R in odd lanes. A second mulhrs against (kVtoG<<16)|kUtoG, followed by madd with ones, sums both green terms into each 32-bit pair. Two pshufb masks then copy the even or odd word into both pixels of the pair. Luma becomes ((in & 0xFF00)>>1) - 2048, which equals (Y-16)<<7, so the yv path keeps the same value and kYScale stays Q14.

I could keep Q14 and only fold the shuffles, but then the blue split remains. Q13 removes it and drops a saturating add. The cost is slightly different rounding. The scalar twin yuvToBgr in the header has to move to the same constants and the same form. That means u and v times 256, a single kUtoB product, and green as the sum of the two mulhrs terms subtracted once, because madd sums before the subtraction. The SSSE3 kernel is described as working the same way, so it needs a look and almost certainly the same rewrite to stay bit-exact.

Range checks: for yv, Y=255 gives roughly 17836, and Y=0 gives roughly -1160. Red at most adds about 12972, so a plain add stays inside 16 bits. Green moves by at most about 9863, also fine. The madd result fits 16 bits, so taking only the low word via the evens mask is exact. Blue can reach about 34000, beyond int16. That is why it keeps the saturating add. Wherever it saturates, the result would clamp to 255 anyway, so the scalar plain sum gives the same byte. I'll note that in the scalar comment. mulhrs with -32768 in c8 is harmless because no coefficient is -32768.

Outputs will shift by a unit in some places compared with the old coefficients. Any stored expected images or hard-coded byte values probably need regenerating.

The test I want is exhaustive. Run every Y, U and V combination through the AVX2 path and compare with yuvToBgr. Give special attention to U=255 with high Y for blue saturation, chroma 0 for the most negative c8, and odd widths so that tail pixels go through the scalar route. The same comparison should cover the SSSE3 kernel.